The Options menu has a "Game Configuration" entry, but it is greyed out with the other commands this build does not support. Users have no way from the editor to open the game's own control panel to adjust its settings, which are kept in the game's Wine registry. This entry should work. It should open the control panel for the current game folder and Wine prefix, and it should report any errors along the way. While the panel is open, those error reports should make clear that they concern the game's registry.

Right now `buildMenus` creates `mnuZRVSettings` with the Game Configuration caption but connects nothing to it. It puts the action in `m_unavailable` next to `mnuSettings` and `mnuCheckVERIZ`, under the comment that this build does not do those commands, so they stay disabled. The control panel support lives elsewhere in `system/control_panel.h`, and the prefix lookup is in `system/wine_registry.h`. This window never calls either of them. So what I need is to wire the action up and take it out of the disabled list. The other two stay in it.

I'll add a slot, `onGameControlPanel`, and connect the triggered signal to it next to where the action is created. The slot passes `openControlPanel` what it needs: the language, the prompts, `winePrefixFor(m_state.store)`, the document's game folder, and an error callback. For the callback I'll wrap `reportError(m_state, m_prompts, err, label)` in a lambda rather than have the panel code reach into `ProgramState` itself, so it only depends on an `ErrorReporter`. Error reports need to know they concern the game's registry and not the editor's own files. I'll set `m_state.controlPanelShowing` before the call and clear it afterwards. That assumes `openControlPanel` is modal and returns when the panel closes, which I should check. If it throws, the flag would stay set. A guard object would be more robust, but if the panel code reports through the callback and doesn't throw, a plain set and clear is enough.

The `controlPanelShowing` field must exist on the state, and `reportError` probably needs to read it to word the message. A test should check three things: the action is enabled and not in `m_unavailable`, an error raised during the panel is reported with the registry wording, and the flag is false again once the panel closes.